Reservations for import work rows are identified only by their sequence number. Any screen that passes a number can keep using another screen's reservation, or release it and delete that screen's work rows, just by sending the number. Each reservation should answer only to the screen that received it. Another screen that presents the number should get a clear error telling it to close and reopen, not silent reuse or deletion. Releasing a reservation that is already gone should still change nothing, and expired or missing reservations should still be replaced with fresh ones.

Today `create` inserts a RESERVA row with the branch and creation time and returns the NRRESERVA from the sequence. `validOrNew` parses the caller's string. If it is a number and `isValid` finds that row with CRIADOEM at or after `oldestValidTime()`, it hands the number back. Otherwise it purges expired reservations and creates a new one. `release` parses the string, quietly returns if it is not a number, and deletes the APURFATTRAB rows and the RESERVA row for that number. Nothing ties a number to the screen that got it. Sequence numbers are easy to predict, so any caller can reach any reservation.

I want a reservation to come with a random secret drawn at creation and stored in a new SEGREDO column, and to go around as a ticket holding both number and secret. Judging from the test helpers, the ticket's text form is probably "number-secret". `create` then returns the whole ticket. `heldOrNew` takes an optional ticket instead of a raw string, so "no reservation yet" is stated outright rather than being a string that fails to parse. `release` takes a ticket as well. The ticket type, its secret drawing and its proof check live in their own header. The schema needs the new column, so it probably needs a version bump and the start-up schema check updated.

The obvious shortcut is to add `AND SEGREDO = ?` to the existing lookup. I don't want that. A wrong secret would then look the same as an unknown number, and `heldOrNew` would silently create a new reservation while the real holder's stays untouched. The caller would never learn it was talking about someone else's reservation. Instead, `isHeld` selects SEGREDO and CRIADOEM by number alone. If the row exists and the ticket does not prove that secret, it throws an Exception with a message saying the reservation belongs to another screen and asking the user to close and reopen it. Otherwise it returns whether the row exists and has not expired. The expiry comparison moves from SQL into C++ with the same `>=` bound against `oldestValidTime()`.

Edge cases follow from this. A mismatched secret throws even when the row has expired, because existence is checked before expiry. `release` calls `isHeld` only for its throw and ignores the result, so releasing a missing reservation still runs deletes that match nothing, and releasing one's own expired reservation still removes it. Parsing of the ticket text now happens in the callers, which all need updating from `validOrNew` and the QString `release`. Test helpers such as `workRows`, `reservations` and the expiry test have to split the number off the ticket string.

Tests should pin down several things. Two consecutive tickets differ and their secrets cannot be predicted from the number. A ticket with the right number and a wrong secret is refused by both `heldOrNew` and `release`, and the other holder's rows stay intact. Releasing twice is harmless. An expired or deleted reservation is replaced by a new ticket rather than revived.